When the JACK server stops while the program holds MIDI ports through RtMidi over JACK, closing those ports later can bring the JACK library down. This happens especially after another client has come and gone since the stop, so the program can crash when a device link is torn down after the server went away. Ports whose server has stopped should be left alone instead of closed, and kept until the program ends. Ports made on a live server, and all ALSA ports, should still close and retire as they do today.

Today RtMidiOutput's destructor hands its RtMidiOut to the shared RtMidiRetirement through Retire. RtMidiInput marks its state closed and then retires the RtMidiIn together with that state. Either way the RtMidi object is eventually closed and destroyed, and for the JACK API that means closing its JACK client. The watcher has the same habit: JackPortWatcher::Disconnect calls jack_client_close even after a shutdown, with a comment saying the library asks for that. If a client was made before the server stopped, closing it after another client has come and gone brings the library down. So a port whose server has died must never reach the close path.

What each port needs to know is whether its server stopped at any point during its lifetime. The current-state flag, stopped_, answers a different question: it cannot tell a port made before a stop from one made after a restart. I'd rather keep a counter of stops. JackPortWatcher can own it as a shared atomic int and bump it in OnShutdown, next to the flag. It can hand the counter out as a shared_ptr to a const atomic, so each port keeps it alive on its own and cannot modify it. A small ServerStopWatch records the counter's value when the port is made and reports Stopped when the value has changed. Its default-constructed form holds no counter and never reports a stop, which covers ALSA, where none of this applies. RtMidiPorts builds one in a helper, StopWatch, that returns the real watch only when api_ is UNIX_JACK. Both OpenOutput and OpenInput pass it through.

The destructors then choose between two paths. If the server stopped, they call Abandon; otherwise they call Retire as before. RtMidiRetirement needs two Abandon overloads. Abandon parks the objects, and the input's keep-alive state too, in a process-wide holder that is deliberately leaked. That way nothing is destroyed even at static teardown, since destroying an RtMidiIn/Out would close the client just as surely as closing it on purpose. The input still stores closed before choosing a path, so no message reaches the handler either way. The abandoned state must stay alive because the library's threads may still touch it.

Disconnect should follow the same rule for the watcher's own client and skip jack_client_close when stopped_ is set. That reverses what its comment says, so the comment has to change too.

Edge cases to think through. A stop that happens between constructing the RtMidiOut and taking the counter snapshot would be missed. The snapshot is taken while the watch is built, in the same call that makes the port object, which probably narrows that window, though the watcher only learns of the stop through its callback anyway. A port made after a restart sees an unchanged counter and retires normally. Multiple stops are fine, since the check is only for inequality. The leak grows with each stop, but each stop costs at most the ports open at that moment.

For tests, the JACK testbed with a private server is the place. I'd want a test that stops the server while a link is open, starts a new client, and then lets the link go without a crash. Alongside it, the existing link tests should keep passing, so normal retirement is confirmed unchanged. A test that the program's own ports are told apart from the emulators' and still answer after a re-find helps check that ordinary open and close still work with the new plumbing.